Embedders that load the core library and use only its function table cannot yet bootstrap a connection to another process. There is no way to create an invitation, attach named message pipes to it, send it to a child over a platform channel, or accept one on the other side and pull the pipes out by name. Isolated peer-to-peer connections without a broker are also missing, and so is a way to hear about a misbehaving peer process. All of this is wanted through the core, so that cross-process IPC works end to end for embedders.

Today the core can make message pipes, data pipes, shared buffers and wrapped platform handles inside one process. It has nothing that joins two processes. The node controller already knows how to send and accept broker client invitations, how to connect isolated peers and how to merge a local port into the inviter's port of a given name. No core operation reaches any of that, so the public invitation entry points have nothing to call. I need core operations for creating, attaching, extracting, sending and accepting. The thin C layer that checks its arguments and forwards can then stay thin.

An invitation is a dispatcher in the handle table of type kInvitation, holding named ports. To attach, I create a port pair. One end becomes a MessagePipeDispatcher with kInvitationPipeId and endpoint 0 in the table, and the peer port goes into the invitation under the name. When the dispatcher refuses the name because it is taken, I close the new pipe and pass its result on. To extract, I ask the dispatcher first. If that gives neither OK nor RESOURCE_EXHAUSTED, the name is not attached locally. That is the normal case on the accepting side of a brokered invitation, so I make a fresh pair, expose one end with endpoint 1 and hand the other to MergePortIntoInviter under the name. This keeps the accepting side from needing a list of names ahead of time.

Sending consumes the invitation. I check the type, and for an isolated send I require at least one attached port before removing anything. That way a bad isolated call leaves the invitation in the table and still usable. Only after GetAndRemoveDispatcher succeeds do I wrap the transport in ConnectionParams. If removal fails, the transport handle is never taken and stays with the embedder, and the header has to say so. An isolated connection carries one pipe, so I close every attached port after the first rather than refuse the call. The brokered path hands all ports, the target process and the error callback to SendBrokerClientInvitation.

Accepting adds the invitation dispatcher first. When the transport is null or INVALID_HANDLE_VALUE, I close that handle again, write 0 and return INVALID_ARGUMENT, and the header documents that order. The transport type decides the endpoint. A channel server becomes a server endpoint. Anything else becomes a plain endpoint, marked async for the async type. Leaking the transport is passed through as a flag. For an isolated accept I connect one port of a new pair and attach the other under a fixed four-byte name of zeros. The embedder can then extract it with that name, since there is no inviter-side name to merge with.

Process errors need a callback built at send time. A per-invitation handler with its context wins. Otherwise I take the default handler as it stands now, under default_handler_lock_, so a later change to the default does not affect connections already made. If there is neither, the callback is empty. Both paths build a QuibProcessErrorDetails from the error text. The table-full paths matter too: every place that adds a pipe end closes the dispatcher and any stray peer port when AddDispatcher returns 0.

The header needs the new declarations and includes for OwnedProcess, ConnectionParams, NodeChannel and ports. The tests should run across real processes, with a parent role spawning child roles that load the DLL through its thunks. They should pin down several things. A named pipe must round-trip a message both ways. An isolated connection must deliver on the zero-filled name. Accepting an invalid transport must return 3 with 0 written. An isolated send with no pipe must fail and leave the invitation usable. A reused attach name must give 6. A child that writes bad frames must trigger the embedder's error handler.